Stage commands on an order (reserve, rent, return, and cancelling each) and order deletions leave no record of who did them, where, or what changed. Each stored stage or deletion should add one operation-log entry, and the disk-fault test should confirm that a failed write leaves no stray entry.

Stage commands and deletions are getting logged to a new GG_RZ table, written alongside the order itself. This fault-injection test arms FaultyStorage to fail at step nth and then checks that the order in memory and on disk stays consistent. Nothing here counts log entries yet. If the log insert is not in the same transaction as the stage write, a failed write could still leave an entry behind, or a successful one could leave none.

So I count GG_RZ rows before the command runs and again after it. If no fault struck, the command must be done and the count rises by exactly one. The one exception is "保存", a plain save, which is not a stage and logs nothing, so it stays unchanged. If the fault struck, the count must equal the count before. The content of each entry is pinned down by a separate data-driven test.